The crop factor editor tests check the refresh behaviour of the computed Kc1 in a test of its own. That test repeats the setup of the test that already computes and displays Kc1: loading a project, entering a crop and ticking the box. The suite should be trimmed so this scenario is checked once, inside the existing test, with the same guarantee. After a WM_REFRESH_CROPFACTOR broadcast, the computed Kc1 stays in view and Kc3 keeps its value.

TheRefreshKeepsTheComputedKc1InView loads a project and enters a crop with Kc3 of 1.15. It ticks the box, records the computed Kc1 text, broadcasts WM_REFRESH_CROPFACTOR, delivers posted events, and checks that Kc1 and Kc3 are unchanged and that no messages appeared. TheComputedKc1IsShownAndNotChecked already reaches the same state. It has a positive kc1 displayed through data.GuiSettings.FormatValue(7, kc1), and CropFactor.Kc1[0] is still 0. Running the full setup a second time just to fire one broadcast costs time and gives nothing new. The same kind of merging of overlapping tests is happening in the strategy window tests.

I'll put the broadcast directly after the existing "only shown, not stored" assertion. That is before the file is saved, so the refresh is tested while Kc1 is still unstored, which is the case that matters. The Kc1 check after the refresh reuses the FormatValue expression rather than a captured string, and Kc3 is expected to stay "1.15". This probably relies on the existing test entering Kc3 as 1.15, and I should confirm that before relying on it. The save, reload and unticking steps that follow should still pass, because a refresh should not modify the stored data. The empty-messages check from the old test is not carried over, so I need to decide whether to keep it. Finally, I'll delete the standalone test.